Several GPU test files each keep their own copy of the list of thread schedules, the four orders a test runs under to check that results don't depend on ordering. If a schedule is added, each copy has to be updated by hand. I want one shared list in the harness that every test iterates, so adding a schedule reaches every test.

This harness test file defines a file-local `kSchedules` array holding `forward`, `reverse`, `warp_ahead` and `last_warp_ahead`. Both `WarpShuffles` and `BarriersAndSharedMemory` loop over it. Other CUDA tests either repeat the same array or write the four values inline in a braced list. The Metal twin header has its own `kAllSchedules`. Nothing ties any of these copies to the `schedule` enum, so they can drift apart.

The right home for the list is the harness header, directly after the enum, as an `inline constexpr` array named `kAllSchedules`. That name matches the existing Metal one, so the Metal header can switch to a using-declaration and its callers keep working. In this file I drop the local array, add `using qz_gpu_harness::kAllSchedules`, and change both loops to use it. The other tests get the same edit. The order and the set of schedules stay the same, so no test needs new checks. It only has to keep compiling and passing under each order, including the conv test that skips non-forward orders for wide inputs.